Every side window built on the chart window frame repeats its own "save image" action accessor, its own member for it, its own TextsEdited signal and the same widget forward declarations. The aim is to declare these once, shared by all windows, so they cannot drift apart.

Today RealPartsWindow, ChoiceWindow, the loop window and StartupWindow each declare a SaveImageAction() accessor and a saveImage_ pointer. The first three also declare a TextsEdited() signal. Each window forward-declares the Qt widgets its test accessors return, such as QComboBox, QGroupBox, QLineEdit, QPushButton and QTableWidget. All of them derive from ChartWindowFrame, so this is one idea copied four times, with slightly different comments on the signal. I lift the accessor, a protected saveImage_ and the TextsEdited signal into ChartWindowFrame. The frame also takes over the forward declarations, so the subclasses, this header included, can drop theirs. Each window still creates its own action and assigns the inherited member.

I keep the export actions per window, because they differ by window. The risks: the frame needs to be a QObject with Q_OBJECT for the signal, which is probably already the case but is worth a check. Any connect that names a subclass's TextsEdited must still compile against the base member. StartupWindow never had the signal and simply inherits it unused. Tests should confirm that SaveImageAction() returns a non-null action for each window and that typing into a field still emits TextsEdited.